When the program is started by the host and another program holds a write transaction on the suite's database longer than the program is willing to wait, the SPOOL registration fails. That road has to behave like the other roads that end in a message. It must exit with a failure status so a calling script can tell the summaries were not delivered. It must also leave nothing behind, neither the RPT summaries nor any TMP working files. Today this case is not covered by the test of failure exits, so nothing guarantees that outcome.

The existing test runs the program once for each failing road: an unknown taxpayer, an entity outside the five, and a missing database. For each it sets the DBName option and expects EXIT_FAILURE. At the end it checks that no RPT files exist. The SPOOL registration refused by a lock is a further road. The summary may already have been written, or temporary files created, before the registration fails. So checking only RPT could miss leftovers. I want the TMP directory checked as well, and that check applies to all cases, not just the new one.

To produce the lock I need a real second connection to the same SQLite file, holding a write lock for the whole run of the child process. A small RAII class, EscrituraAjena, opens suite_.databasePath and issues BEGIN IMMEDIATE. That takes the write lock at once, without waiting for a first write, and it fails loudly through EXPECT_EQ if the lock cannot be taken. Its destructor rolls back and closes, so the lock goes away as soon as the case ends and cannot leak into later cases or the final directory checks. I make it non-copyable because a copy would double-close the handle. Another option is to make the program's busy timeout configurable to force the failure, but that would not exercise what the host actually sees. A held lock from outside is the honest reproduction. It relies on the program's wait being finite, which the case description presumes and which still needs a look in the program itself.

In the case table I add a bloqueada flag, defaulting to false, so the existing entries stay unchanged. Inside the loop a std::optional is emplaced only for the locked case. Its scope is one iteration, so the lock is released before the next SCOPED_TRACE. The new case uses the normal kComando and host::kDatabaseName, so the only thing making it fail is the lock.

The program side probably has to change as well. It must stop at the refused SPOOL registration with a message and failure status, and clean up any RPT and TMP output it has written so far. I'll check that path so the test is not green by accident or red for the wrong reason. The test pins down three things: the exit status, an empty RPT directory, and an empty TMP directory.